The main key filter still carries a helper that turns a mouse-wheel step over the image window and the tool windows into the Next/Prev actions. Wheel handling should no longer be the key filter's job, so this leftover should go and the filter should deal only with keys.

Today TMainKeyFilter::Wheel returns false when InputHasFocus(false, focus) says an input owns the wheel. Otherwise, unless form_->FConfig.Busy is set, it looks up "Next" or "Prev" in form_->FActions and triggers that action if it is enabled. It returns true even when busy, so the step is swallowed without any action. The header comment calls it the wheel over the image window and the tool windows. The class is otherwise about keys (InputHasFocus, SelectsAllItself, Perform), so this member probably has no callers left, or should not have any.

I will delete the definition and the declaration with its comment in the header, rather than keep it unused "just in case". I still need to search the project for remaining calls to Wheel and confirm the build links. I also need to check where wheel-driven Next/Prev now lives, if anywhere, so the behaviour is not lost by accident. A check should confirm that the wheel over the image window still behaves as intended, including while busy, and that the wheel inside text inputs still scrolls normally.